The emulated-device tests use short reply timeouts, 100 or 200 ms. On a loaded build machine a slow answer then counts as a timeout, and tests fail for no real reason. Replies should get as long as a busy machine needs, so these tests pass reliably.

In the bootloader panel fixture, SetUp sets the packet engine's replyTimeout to 200 ms. The other fixtures hard-code similar values: 100 ms in Shorten and the Tamsel1740 fixture, 200 in the Rotavex helper and the Tamsel panel fixture, 60 for the loader's boot reply. Any reply that arrives late on a busy machine becomes a spurious timeout. I will use the shared jex::test::kReplyWaitMs constant for the normal reply wait, as the other test files are doing, so there is one generous value and not scattered small ones. Tests that need a timeout to happen set a short value locally.

ShowsProgressMidUpload makes the loader silent from record 38 on. The timeout there only keeps the upload hanging while the test checks progress, so it can rise from 3000 to 30000. A larger timeout only makes the test wait longer; it does not change the outcome. The test should still confirm that polling is active and that progress shows partway through the upload, with no false failure under load.